Two form-border tests are weaker than they look. The caption-button glow test forces its form inactive by hand instead of really activating another form, and a hide animation could clear the glow before the test observes it. Neither test checks that no memory was read through a freed pointer. The tests should set up genuine state and fail on any such read.

In ACaptionButtonsGlowGoesWithItsProvider, the test builds a second BorderedForm called other, then writes f->P->FormActive = 0 by hand so that the close button's glow belongs to an inactive form. That sets the provider's state directly instead of letting the window manager produce it. Real activation messages could later overwrite it, so the test does not show that glow handling works on a form that is really inactive. The form hide animation is another risk. If it is active, it would probably clear every glow before the provider is freed, and the test could pass without ever covering the path it claims to. So I turn off Manager->AnimEffects()->FormHide. I create f first and other second, and activate other through uitest::ActivateAndWait with a two-second bound. Then I assert that f->P->FormActive is 0 instead of writing it. If activation fails or times out, the test stops with a clear ASSERT instead of checking the wrong state.

Both tests already check that the tracked block is Freed and Untouched, meaning nothing wrote to it after it was freed. That says nothing about reads through a stale pointer. The mark helper appears to count those with Faults(), so I check that it stays at 0 in both tests. In the minimized-form test I add a message saying nothing was read through the border either. This probably needs the tracker to trap reads, and I still need to look at that.